Lease and early-close bookkeeping for the drawing being read lives in process-wide tables guarded by mutexes, found by descriptor or by file identity. It should belong to the open file instead, so the replacement's checks apply to exactly the file that was read. A handle closed early must never be closed a second time.

Today the Linux side keeps a global vector of leased descriptors with device and inode. `lease_broken` scans it by file identity, and `DrawingFile::close` calls `forget_lease`. The Windows side keeps a `HeldDrawings` registry so a replacement can close handles ahead of their owner. `forget_held` then stops the owner's close from hitting a number the system may have reused. All of this is indirect and shared between every `DrawingFile` in the process. A lease on some other descriptor of the same file could answer for this one. I'd rather give `DrawingFile` a `leased_` flag that travels with the descriptor. It also gets a `lease_broken()` query and a `let_go()` that closes the handle and sets it to `no_handle`, so the destructor skips it. `Replacement::commit` then takes the held `DrawingFile*` directly.

In this file the move constructor and move assignment have to carry `leased_` and clear it in the source, just as they exchange `handle_`. Otherwise a moved-from object would still claim a lease. `let_go` must be safe to call twice and must be safe after a move. Tests should pin down that a moved file keeps its lease state, that the moved-from one reports no lease, and that the destructor after `let_go` closes nothing.